Dovessa's spells 56–58 (twin lights, arcane rain and the cleansing rings) need to follow the same conventions as their enemy counterparts 134–136 and the rest of the spell files. Today their parameters are long runs of unlabelled numbers that are easy to misread or shift by one slot. The rain and the rings are also anchored to a hard-coded screen point instead of to the battle field, so they can drift when the field is not where that number assumes. The wanted outcome is that parameters are readable by name and both effects centre on the field itself, with unchanged gameplay values.

Each of the three constructors calls Setup with a positional SpellParams list of thirteen values: target side, scope, SP cost, then a string of coefficients, power, multiplier, accuracy, a status-stage flag, element and gauge value. Nothing labels which number is which, and several neighbours are zeros. For 58, the -25 only makes sense once I count across to the magic coefficient slot. The animation bodies come from shared_scripts, and 57 and 58 pass a literal {320, 180} as the centre for FlareStorm and BreathingRings.

The enemy-side files and Quillane's spells are moving to scripts from anchored_scripts.h and to designated initializers, so this file should match. Otherwise shared_scripts keeps two callers styles alive. I'll write every non-zero field by name: for 56 that is spCost 32, magicCoef 250, spiritCoef 50, power 100, multiplier 265, accuracy 140, arcane element and gaugeAfter 4000. 57 and 58 follow the same mapping. Zero slots like attackCoef and hasStatusStage can be dropped, because designated initializers value-initialise omitted members. The named fields must appear in declaration order, or the initializer will not compile. The magicCoef of -25 on 58 has to carry over exactly; it is easy to lose in a rewrite.

For the centre point I could keep {320, 180}, but that bakes in an assumption about where the field sits. Calling scripts::FieldCentre(this) asks the spell for the point instead. It probably resolves to the same place on the usual field size, but it follows the battle if that differs. Quillane's 53 does the same, while 52 passes SCREEN_CENTRE to CornerBarrage. So I need to decide per script whether it is field-relative or screen-relative. For the rain and the rings, the effect belongs on the field. 56 stays targeted at TargetEnemy(this).

The Load functions move along with the script functions: LoadTwinLights, LoadFlareStorm and LoadBreathingRings become scripts::. I should check that anchored_scripts.h declares all six functions with the same signatures, and that FieldCentre takes a CSpell pointer. The include of shared_scripts.h goes away here. Whether the header itself can be deleted depends on other files, which still needs a look. 58's ClearFrontDebuffs call after the rings finish stays as it is.

A test should pin each spell's SpellParams field by field against the old positional values, especially 58's negative magic coefficient and 9999 accuracy. It should also check that FieldCentre on a standard battle yields the point the effects used before, so the rain and rings land in the same place visually.